The renderer asks the world above it for things through three separate seams. One answers the player's position, one releases and rebuilds the projected-shadow target around a device reset, and one gives the ground height that effects snap to. Each seam has its own installer and its own null default. GameInit has to wire and test all three, even though the world answers every one of them. I want the renderer to see that world through a single interface, with one installer and one default, so the wiring can't drift apart.

Today RendererSettings keeps two pointers, world and deviceResources, each with its own no-op default (noWorld and noDeviceResources). Reset() puts both back to their defaults. CRenderer::Destroy and ResetDevice call settings.deviceResources->OnDeviceLost() before releasing the face renderer. ResetDevice then calls OnDeviceReset() after SetInitialStates and before TheFaceRender.Create(). Ground height goes through a separate GroundHeight global. The seam table registers TheWorldFacts three times, and nothing makes the three registrations agree.

I'm folding OnDeviceLost, OnDeviceReset and GetGroundHeight into IRenderWorld, which moves into its own header, and NoWorld implements all of them as empty or false. In this file the reset calls now go through settings.world, and Reset() has no seam to restore except world. I'm keeping the order of the calls exactly as it is: the lost call still comes after TheGlow is released, and the reset call still comes before the face renderer is recreated. The effects code that read GroundHeight still needs a look, so it moves to settings.world->GetGroundHeight. The seam test should check that SetWorld(&TheWorldFacts) drives all three answers, and that SetWorld(nullptr) falls back to NoWorld, which reports no position and no ground.